The test file for Voxdock defines its bus-recording helper, the struct that registers an object on the EventManager and records its events, and its socket-envelope lookup inside a private anonymous namespace. Other test files that need to watch bus traffic or pick out socket messages by event name cannot reuse them without copying the code. I want these helpers moved into a shared header that any test can include, and this file updated to use it. Behaviour of the tests must not change. The lookup function's name should also say what it really returns, the whole envelope and not just the payload.

Right now the Voxdock test source carries two helpers in its anonymous namespace alongside settle(). BusMember registers a fresh QUuid address on the EventManager under a name and group. It owns a QObject as the registration owner and attaches a QSignalSpy to EventObject::events. It offers last(), which walks the spy backwards and returns the info map (argument 3) of the most recent event whose name (argument 1) matches, or an empty map. It also offers names(), which lists every recorded event name. socketPayload walks a QSignalSpy backwards, turns argument 1 into a JSON document, and returns the first object whose "event_name" matches.

The trouble is only where these live. Being in an anonymous namespace in one translation unit, they cannot be shared, and new test files for bus or socket behaviour would have to copy them. I'll move them into a header named busmember.h and include it at the top of this file. I'm choosing a header over a separate compiled helper because both pieces are small and tests include them directly. That avoids touching the test build's source list, though I should still check that the test target's include path picks the header up.

Since the header will hold non-template free functions, they must be inline, or sit in an anonymous namespace there, so that more than one test including it does not break the one-definition rule. BusMember's members are all defined in the class body, so they are implicitly inline. The header also needs its own includes: QSignalSpy, QUuid, QJsonObject/QJsonDocument, QVariantMap, QStringList, and the EventManager and EventObject declarations. It should not rely on includes in this file happening to come first.

I'm renaming socketPayload to socketEnvelope because the function returns the outer envelope. Every call site already does .value("payload") itself, or reads it from "dialing" afterwards. The old name suggests that the payload is already extracted. The logic must stay identical: newest match first, and an empty object when nothing matches. This applies to the call sites in makeCallCommand, incomingCallOfferedAndFollowed and the two loops in socketStateNames.

Member order in BusMember matters and has to survive the move. owner is declared first, so it exists before the registration uses &owner. address is declared before object, so the initializer list's use of address in registerObject is valid. events is declared after object, so the spy can attach to it. Moving the struct must not reorder these fields. The backward search in last() and the envelope lookup also have to keep the "most recent wins" semantics, because socketStateNames emits a series of state changes and checks only the newest one each time.

No new test is really needed, since this is a refactor. The existing TestVoxdock cases are the check: makeCallCommand's dialing_call envelope, the incoming_call payload fields, and the per-state socket and media_state assertions should all pass unchanged. m_panel->last(...) shows that members of type BusMember are still used through the header. It is probably worth compiling a second test that includes the header, to confirm it stands alone and links without duplicate symbols.